Today every gated row with literals owns a private literal search, compiled lazily on the first subject of at least 4096 bytes. That search exists once for the line literals of a within-line row and once more for its `starts`. A long text therefore pays for many small literal databases, and each is searched separately. Rows whose start literal sits a fixed distance into the match, or whose first branch can begin at a line start, cannot use the start search at all. I want all rows served by one shared literal search per text. More rows should be able to use start or line narrowing, and they must still find exactly the matches a whole-text search finds.

Right now `compile_gate` hands each row that is not always open its own `LineLiterals` for `line_literals` whenever `spec.within_line` holds and there is no alternative shape. It adds a second `LineLiterals` for `start_literals` whenever such a row's `spec.starts` is non-empty. Each one calls `once_` to compile a `LiteralPositions` from its own literals in `for_subject`, and only for subjects of at least `kMinSubjectBytes`. The cost grows with the number of rows. A row with both kinds of literal searches twice and builds two engines.

My plan is to place every row's literals in a single `LiteralIndex::of_every_row()` and give each gate a `LiteralIndex::Placed` handle into it. The per-text hits (`LiteralHits`) are then computed once and read per row. Who takes part and with which literals becomes a plain function of the `GateSpec`. I am exposing `start_search_literals` and `line_search_literals` so the index can be built from the same rule the gates use. Keeping that rule inline in `compile_gate` would let the index and the gates drift apart. I am also moving the placement ahead of the `always_open` early return. The old code set these only after it, so always-open rows never got a search. The new predicates do not depend on `always_open`.

The rules need care. The start search is preferred when a row has both. So the line search is used only when there are no start literals, or when the starts also allow line starts (`starts_or_line_start`). Line starts are only meaningful if the line search exists, which requires `keeps_within_line`. With a non-zero `starts_offset`, a line-start match would not line up with where the literal sits, so the start search is dropped in that case. Whenever the start search is used, the gate also carries `starts_offset` and `starts_or_line_start`.

Elsewhere, the old `LineLiterals` class goes, and `TextScan` has to supply the shared hits. It should refuse them when the census reports `caseless_hazard` or when the subject is not the scan's own text. Starts and line ends merged from both searches need a sorted union. The test should check, over texts padded past `kMinSubjectBytes`, two things. The hits must serve each row's `line_literals`. The line search restricted to those ends must give the same matches and groups as a whole-text search, including new texts for XML tags, wpa_psk, SSWS, curly quotes and multi-line passwords.